Ordering or band-selecting cells on the largest matrix (512 fixtures per universe across 256 universes) is far too slow, and typing the maximum rows and columns in the matrix dialog misbehaves. Large grids should reorder, select and resize promptly and correctly, without duplicated or lost positions.

Today SetOrder deduplicates the selection with QList::contains, which is quadratic. In the following mode, for every selected cell it scans all of m_cells to find the one placed at the target position. With roughly 131k cells that is effectively unbounded. mouseReleaseEvent has the same problem, because it calls contains and removeAll on the selection list for each hit cell. In CMatrixDlg, x * y is an int product, so typing 256*512 into both spins overflows and the capacity clamp misfires. I'll deduplicate through a QSet. I'll also build a position-to-holder QHash once, scanning backwards so the first placed cell wins. Every move has to keep that hash current: a swap puts the holder at the old position, a plain move drops a stale entry, and the target always maps to the moved cell. In the widget, a QSet tracks membership while the list keeps its order, and control-toggled removals are erased in one remove_if pass. The dialog multiplications get widened to qint64.

A test on the largest grid should select every other cell in reverse order and call SetOrder(12, true). It should then assert that the selected cells land on distinct positions spanning 1 to the selection size. A dialog test should set both spins to the maximum and check that rows clamp to 1 with all cells placed.